Reading a database type's text data with a first data number at or near the top of the int32 range goes wrong. The record counter is a 32-bit int, so after the first row it wraps past INT32_MAX into negative numbers. Later rows are then stored at wrapped, meaningless data numbers, and the returned row count is nonsense. Wanted: the row that fits is still read and counted. A further row, whose data number no type can have, ends the read, and the storing pass reports it as a data-number access error naming the database and the real out-of-range number.

ParseDBTypeText walks the text with record, column, state and rows all held as std::int32_t. record starts at first and moves up at each row end. storeCell passes record to SetDBInt or SetDBString, and the result is computed as record - first + 1. With first equal to INT32_MAX, the first row end already overflows record. That is undefined behaviour in principle and a wrap to a negative in practice. The next row's cells then go to a bogus data number, and the final count comes from wrapped arithmetic.

The direct fix is to hold record in 64 bits and leave the other counters as they are. The stores cast it back to int32. That is sound only if no store ever happens with record above INT32_MAX, so at each row end, after rows is bumped and the rowLimit check has had its chance, I stop. The condition is record > INT32_MAX with more text still to read (i < text.size()). The rows read so far are returned. A trailing row end at the very end of the text is not an error, because nothing follows it. Clamping, or silently skipping the extra rows, would hide the bad data. Stopping with a report matches what the access checks do for a missing data number.

The report belongs only to the storing pass. The counting pass (store false) presumably runs over the same text, and reporting from both would show the box twice. I build the message from the existing "タイプ %d に存在しないデータ番号 %d" UI text, picking 可変DB, システムDB or ユーザDB by db.kind. The last %d is swapped for %lld, because the number no longer fits an int. CharcodeSnprintf is the formatter and ShowErrorWindow shows the box. DBAccessErrorFlag is set to 1, as an access error would be. The final result is likewise computed in 64 bits and narrowed only on return.

Edge cases. With first at INT32_MAX - 1, two rows both fit: record reaches INT32_MAX + 1 only after the second row, at the end of the text, so there is no report. With first at INT32_MAX and one row, the count is 1 and nothing is reported. With first at INT32_MAX and two rows, the count is 1. The storing pass gives exactly one report and the counting pass gives none.

The test should check each of those combinations for the returned row count, the number of reports and DBAccessErrorFlag. It should check that the message holds "2147483648" and the translated ユーザDB name. It should also check that the record already held at data number 0 stays untouched, which shows no wrapped store happened.